When closing over a databank whose file another program changed, the user may answer the question with Save As. If the system ends the session while that Save As dialog is open, the program closes the dialog itself. That is currently treated as the user's Cancel, and the databank probably ends up in the user's folder as if its file could not be written. It should be handled like a closed question: the other program's file stays untouched, and our databank is written as a copy beside it.

In AskAboutChangedFile the early check on nobodyAnswers_ only covers the question box itself. When the answer is mrSaveAs, SaveAs opens a file dialog. If EndWithoutAnswers runs while that dialog is up, SaveAs returns false and the code falls through to the Cancel branch. That branch sets only changedFileKept_. Nothing records that the refusal was nobody's answer. The closing path then seems to take the databank as not written to its file, and KeepWithoutAnswer sends it to a file of its own in the user's folder. That should only happen when neither the file nor a copy beside it could be written.

I want the fallthrough branch to set changedFileUnanswered_ from nobodyAnswers_. Then a dialog closed by the program is treated exactly as a question closed by the program. I could add a second nobodyAnswers_ check right after SaveAs returns. But assigning in the shared branch covers both a real Cancel (false) and a forced close (true) with one line, and keeps the kept and unanswered flags consistent. While I am in KeepWithoutAnswer, I am folding KeepInUserFolder back into it. There is only one caller, and the "never saved" and "could not be written" cases share the wording. I still need to check how the closing path reads changedFileUnanswered_.

The test should save, rename, and have the file rewritten behind our back. It then answers Save As and ends the session on the second prompt, i.e. the Save As dialog. It should check exactly two prompts, the other program's content still at the path, and exactly one conflict copy holding "Ours". It should also check that no bank.xdb2 appears in the user folder. Capturing stderr makes any failure explain itself.